The device catalog can list cameras but cannot say whether one can be opened right now. The app wants to tell a free camera from one that another program is streaming from, or one that was unplugged. It must find this out without starting a stream, so no camera light comes on and no running call loses its camera, and it must answer quickly.

Today the catalog interface offers videoInputs() and audioInputs(), and both are polled on the GUI thread. The only way to learn that a camera is busy is to open it and start a stream. That turns the light on, can take the camera away from another client, and is too slow for a poll. I am adding a virtual availability(camera) to the interface. It returns Free, InUse, Gone or Unknown. It is not pure, so the base implementation can answer Unknown for any platform that cannot tell. Unknown keeps "cannot tell" apart from "busy", so callers do not wrongly refuse a camera. The simulated catalog answers from its model of the camera. For a foreign input with no model it answers Unknown, and otherwise it defers to the system catalog. The Linux catalog opens the node non-blocking, reads the format and sets that same format back, then closes. EBUSY from that means InUse. ENODEV or ENXIO, or ENOENT, ENODEV or ENXIO on open, means Gone.

The test should pin down several things. Asking availability must not leave a streaming handle open. A camera held by another handle must report InUse. A free camera must report Free. After an unplug the result must be Gone. Opening the window and every page must send no SET_CUR or S_CTRL, so the camera stays in automatic exposure.